DrawContext::TextOut returns a success flag that no caller can act on. It also reports success inconsistently: the fallback path returns true for empty text or zero width, and false otherwise. The method should report nothing. Text that cannot be drawn should leave at most its opaque box, and a refused or lost context should draw nothing.

Today TextOut returns false when the context is not ok_ or there is no font. It returns true when the font renders a TextBox that gets blitted. When TextBox yields nothing, it fills the box of TextWidth by Height with bkColour_ and returns true only if the string is empty or the width is not positive. So a non-empty string that fails to render reports failure even though its box was painted. The flag mixes "nothing to draw" with "could not draw", and a caller can do nothing more either way.

I am making TextOut void rather than trying to make the bool consistent. The header comment should say that nothing is reported and why. The behaviour stays the same: the early returns, the blit, and the fallback box fill. The tests that used EXPECT_TRUE or EXPECT_FALSE need rewriting. The lost-surface case should instead check pixels: after filling with kField, neither a context refused through the getDC fault nor a lost surface changes any pixel in the 20×10 corner. Any other callers that use the return value probably need a look too.